Code that reads a field's words cannot tell whether they hold integers or reals. It has to know this to interpret the data and the missing value correctly, for example when writing an integer fill value. Both forms of the integer type codes, positive and negative 2 and 3, should count as integers.

VarField stores the data type code in i_field_type and the words in px_data as ints. It offers GetMissingValue but has no way to ask whether those ints are integer data or real values. The word-reading code that is growing in Variable, and probably the netCDF fill logic, now needs that answer per field. Callers should not each compare the raw code, because codes 2 and 3 can also appear negated, and that check is easy to get only half right. I will put one predicate, HoldsIntegers, on VarField. It takes std::abs of i_field_type and tests for 2 or 3, which covers all four codes in one place. That requires including <cstdlib>.

The Variable side can then forward it, and WordReader can build from it. A test should check that types 2, 3, -2 and -3 report true, and that 1, -1 and 0 report false.